The iRacing source's car state disagrees with what the rest of the car-state pipeline expects. Today it reports the game's "RPM" rounded as is, and it reads the game's integer "Lap" as the lap number. The wanted values are these. Rpm is the game's revolutions per minute expressed as radians per second, truncated, then multiplied by ten, so 6000 becomes 6280 and 95 becomes 90. A value that is not a finite number gives 0. Lap is taken only from a bit-field variable, so the game's integer "Lap" yields 0. This keeps iRacing consistent with how these fields are interpreted elsewhere.

Right now `car_state_from_iracing` passes "RPM" through `detail::rounded_int32`, so 6000.5 gives 6001 and a huge value clamps to the int32 maximum. Lap comes from `read_iracing_count`, which accepts either an Int or a BitField and clamps a negative integer to 0. Both behaviours have to change. The function name and its header comment ("Count: an integer or bit field") no longer describe it, so I am renaming it to `read_iracing_unsigned` and restricting it to BitField. Any other callers of the old name probably need a look. An integer "Lap" then reads as nullopt, which gives lap 0 through `value_or(0)`. A bit field with its top bit set, such as 0x80000001, must come through unchanged.

For rpm I am adding a small helper. It multiplies by the radians-per-second-per-rpm factor, truncates via `detail::saturating_int32`, and then multiplies by 10 in 32-bit arithmetic. The multiply has to happen on `std::uint32_t` and be cast back, because doing it on the signed value would overflow. A value of 1e12 saturates to 2147483647 and wraps to -10. That is exactly what the header documents, so it must not be clamped. Negative input stays symmetric: -6000 gives -6280 through the unsigned round trip. I still need to confirm that `saturating_int32` maps NaN and both infinities to 0, since the documented contract depends on that.

The tests should pin these cases: 6000 → 6280, 95 → 90, 6009 → 6290, 9 → 0, -6000 → -6280, -0.0 → 0, NaN → 0, infinity → 0, and 1e12 → -10. The driving sample's expected lap becomes 0 and its rpm 6280. The typed-read table gains an integer lap of 7 reading as 0 and a top-bit bit-field lap kept whole.